The crash-injection file system used by our tests no longer matches the real file system interface. Writes now go through temporary files created beside their targets, access is carried over to the replacement, and private directories can be created, but none of these count as crash points. Crash tests for multi-file rewrites, which now write a journal first, therefore never stop at these moments. I want every disk-changing operation to be a possible crash point, and reads still passed straight through. Adding an operation to the interface should not mean hand-writing another forwarder in the test helper.

Today `CrashingFileSystem` derives directly from `FileSystem` and holds a `base_` reference. It forwards every method by hand. Read-only calls such as `ReadFile`, `FileSize`, `FileExists`, `DirectoryExists`, `ListDirectory` and `StampOf` pass straight through. Mutating calls call `Step()` first. It still overrides `CreateWritable` and wraps the result in a `CrashingWritableFile`. It has nothing for `CreateTemporaryBeside`, `KeepAccessOf` or `CreatePrivateDirectory`. Atomic writes now probably reach the disk through `CreateTemporaryBeside`, so the helper most likely no longer sees the appends, syncs and closes of those files. The journal that `FileSetRewrite::Commit` writes before its renames is then never interrupted partway in tests.

Rather than add three more forwarders beside the existing pile, I'll derive from `FileSystemWrapper`, which does the pass-through. Then I only override what must count as a step. Each override calls `Step()` and then delegates to `FileSystemWrapper::`. That lets the `base_` member and the read forwarders go, along with the `<vector>` include that only `ListDirectory` needed. The per-file wrappers get the same treatment and lose their own `base_` pointers.

`CreateTemporaryBeside` replaces `CreateWritable`. It steps once, delegates, and only on success swaps `temporary->file` for a `CrashingWritableFile` around it, so the file's `Append`, `Sync` and `Close` each count. If it failed, the temporary holds nothing worth wrapping. `KeepAccessOf` and `CreatePrivateDirectory` step unconditionally because both change the disk. `OpenRandomAccess` and `OpenLockFile` keep stepping only when `create` is true, since merely opening changes nothing. The `kill_at` 0 meaning "never crash" and the default base of `PosixFileSystem()` stay as they are.

Tests should walk `kill_at` over every step of a multi-file `Commit`: creating each temporary, each of its appends, syncs and closes, writing the journal, each rename, and removing the journal. After each crash a fresh `Ledger` should read either all old or all new files. The `Reread` path through `FinishInterruptedChange` should finish a journal that was left behind. It is also worth checking that read-only calls never advance the count, so step numbers stay stable as reads are added.